The rule that decides whether card payment (TEF) is enabled at the till for a given ecfTefCb value currently lives in the checkout payment-forms module. It belongs with the till's payment-form data. It should live there so that callers outside checkout can use it without pulling in checkout code.

Right now the header for checkout payment forms declares Tef_Habilitado_No_Pdv(int ecfTefCb), and its source file defines it. The definition is a switch that returns true for 1, 2, 3, 5, 6, 7 and 8 and false otherwise. That is a fact about the till's configuration, not about matching form names against the device's index list, which is the module's actual job. I'm moving the function to data/formas_pagamento_pdv.h and deleting both the declaration and the definition here. The checkout header then includes that data header, so existing callers still see the function by the same name. This beats keeping a forwarding wrapper, which would leave two places answering the same question.

The data module needs a definition with exactly the same case list. I need to confirm it doesn't already have a conflicting one, because a duplicate would break linking. A test should pin every value from 0 through 8, including that 4 and 0 return false, plus a negative value and a large out-of-range one.